`vaxor serve` mounts the dynamic pages at a fixed folder and ignores the CgiPath that the site's Config row sets. It should honour that setting. Reading and binding text on a statement should work the same way everywhere, with no private copy kept in each file.

This file keeps two private helpers. columnText reads a column with sqlite3_column_text and sqlite3_column_bytes. It returns an empty view when the column is NULL and keeps the byte length, so embedded NULs are not lost. bindText binds a view with SQLITE_TRANSIENT. The serve command now has to read CgiPath from Config through the same kind of read. Copying these helpers into a second file would let the two copies drift apart, for example in how NULL is handled. So I am moving them into a shared statement_values header under db. Here I drop the local definitions and include that header.

Every call site in this file has to resolve to the shared versions. Unless this code already sits inside db, that probably means qualifying the calls as db::columnText and db::bindText, or adding a using-declaration, and I need to check which. The returned view is only valid until the next step on the statement, which is unchanged. Tests should pin down that the shared columnText returns an empty view for NULL and keeps the exact bytes. The index here should still build and query as before. serve should fall back to "/cgi/" when CgiPath is empty.